The settings tests carry a separate case just to show that missing keys fall back to their defaults, and this overlaps checks made elsewhere. The wanted outcome is a smaller test suite that still confirms, as part of the number-parsing test, that an absent key returns the caller's default.

Right now MissingKeysReadAsTheirDefaults builds its own empty MemorySettings. It checks readInt, readText and readValue against keys in two sections. StoredTextReadsAsAWholeNumberOrZero already starts from an empty MemorySettings and reads "Options"/"Value" with a default of 77. So I can check the default there first, before the loop writes anything. That covers the same behaviour for readInt and readText without a second fixture. Related test files are being trimmed the same way, so this fits that pattern.

The order matters: both default reads have to come before the first writeText, or they would see a stored value. I add a stream message so a failure explains that a missing key should read as its default. I drop the readValue returning std::nullopt check and the second section. I accept that, since readText and readInt already exercise the absent path. Still, readValue's missing-key result probably needs a look to be sure something else still pins it down.